Building a 3D convex hull of a large point cloud takes far longer than it should. After each point is added, the clean-up step walks the entire vertex list. Most of that list is points not yet processed, so the build grows roughly quadratically with the number of points. This is worst for the common case: a point inside the current hull, which changes nothing but itself. The hull, the vertex list and the walk's next-vertex position must come out exactly as they do now. Only the time spent should change.

Today `add_one` walks every face and marks the ones the new point sees. If it sees none, it clears the point's `hull_member` and returns 0. `clean_up` then always runs `clean_edges`, `clean_faces` and `clean_vertices`. As written, `clean_vertices` walks the edges, apparently to flag the vertices that are still on the hull. It then runs `list_delete_if` over the whole `vertex_list` and drops processed vertices without `hull_member`, moving `next_vertex` on when that one goes. Finally it walks the whole list again to reset `cone_edge` and `hull_member`. The vertex list still holds every unprocessed point, so each addition costs time in proportion to the whole cloud, even when the hull barely changes.

What can actually fall off the hull after one addition is narrow. Every processed vertex other than the new point was on the hull before, so only the point itself and the corners of the faces it sees can drop. I plan to collect exactly those in `add_one`, in a `touched_` vector. A `touched_valid_` flag marks when that set is trustworthy. `clean_vertices` then checks only those candidates, after sorting and deduplicating them. The flag reset also shrinks to the ends of the remaining edges. I believe `hull_member` is set only on edge ends by the earlier edge walk, and `cone_edge` only by the cone just built; that is worth confirming in the cone-building code. Deleting by pointer order instead of list order gives the same `vertex_list` head and the same `next_vertex`, because either way each moves to the first survivor after it.

The inside-point case deserves more. When no face is seen, no edge, face or flag changes, so `clean_edges` and `clean_faces` have nothing to do. I keep a second flag, `only_point_to_drop_`, and let `clean_up` simply delete the point, if it is processed, and step `next_vertex` past it. One edge case matters here. If the point is already a corner of some face, it must not be deleted, so `add_one` records whether p appears among any face's corners and skips the shortcut in that case.

Both flags and `touched_` are reset at the top of `add_one` and at the end of the clean-up paths. That way a `clean_up` not directly preceded by `add_one` falls back to the full walk. So does the early return in `add_one` when there is no face list. The header comment on `clean_up` should describe the two modes, and the new members belong in the private section. Also, `<algorithm>` and `<functional>` are needed for `std::sort`, `std::unique` and `std::less`. I use `std::less` rather than `<` so that ordering unrelated pointers is well defined.

Tests should build hulls of random clouds and check that faces, surviving vertices and list order match the full-walk behaviour. They should include many interior points, points coplanar with a face, duplicates of existing corners, and a point that is the walk's `next_vertex` when it gets deleted. A large cloud should also finish in roughly linear time per point rather than quadratic.